The sequencer window has no pattern of its own. Whenever something needs the pattern, it is rebuilt from whatever the grid cells, the tempo knob and the loops box hold at that moment, and saving, loading, playing and undo each read those controls in their own way. I want the window to hold one pattern that these controls show and edit. Anything typed or set should be in that pattern at once, including for code that reacts to the change. Cell texts must stay exactly as typed, so nothing drifts between what is shown and what is saved or played.

Today `GridPattern()` builds a fresh `music::Pattern` on every call. It copies the headers, channel texts and step labels out of `StringGrid1`, turns each cell into a `music::Cell` with `Cell::fromText`, rounds `Delay.Value()` for the tempo and takes `Loop.value()`. Other code still reads the widgets directly. `BuildPlaySequence` computes the step interval from the knob and the pattern name from `StringGrid1.cell(0, 0)`. The work-state code copies grid cells row by row. So the grid is the real store, and the pattern is only a snapshot that each caller may take differently.

I'll keep a `pattern_` member in `TSequence` and make the grid, knob and loops box views over it. `ReplacePattern` swaps in a whole pattern and tells the grid through `patternReplaced()`. Callers then read `pattern_`, so saving goes through `music::patternFileLines` and playing takes the tempo and name from it. Keeping the widget-scraping function and calling it in more places would fix nothing about ordering. The risky part is timing: a listener on `repaintRequested` or `ControlModel::changed` must already see the new tempo and loops. So the pattern has to be written before those signals fire, not after.

The test should set one cell and check the pattern's step 2, channel 4 through `GridPattern()`. It should cover a kit cell at a level, the level digit 0, a kit cell naming no instrument, a sample slot, and a text that names nothing. Each one should keep its expected kind and its exact text, both in the pattern and in the grid, and the step above should stay empty. It should also check that a knob value of 72.6 is already read as tempo 73, and loops as 5, from inside the change handlers.